The link to the ECU now runs its exchanges as asynchronous procedures, and only one holder may use it at a time by taking a lease on it. The menu-store tests still call the identity and menu reads and writes as if they returned at once, and they never hold the link. So they no longer wait for the exchanges to finish or check their results properly. These tests should hold the link the way a real window procedure does, run each exchange to its end, and fail if any operation reaches the link without a lease.

The menu-store tests build a LinkFixture and a MainModule, scale the link's timing down with SetTimeScale(0.25), and then call m->identity.ReadSerialAndPilot, ReadEcuIdentity, WriteEcuSerial, m->menus.ReadMenu, WriteParamValue and ReloadMenusFromEcu directly. Some tests read the result as a plain bool inside QVERIFY. That made sense while these calls blocked until the ECU replied. These operations now return tasks that have to be driven to completion, and the link expects its user to hold a lease. A bare call either does nothing useful or runs outside any lease, so the assertions that follow would be checking state that has not settled.

I want the test to behave like the procedure that owns these operations in the application. That procedure takes the link once and keeps it through all its exchanges. So init takes a lease with m->link.tryLease() right after the module exists, keeps it in an optional member, and fails with QVERIFY if the link cannot be leased. I could take a lease inside each test, or rely on some implicit lease in the link. A single fixture-level lease matches the procedure and keeps every test body focused on the exchange it is checking. The EcuLink tests hold their lease the same way, so the two suites stay consistent.

Each call then goes through run(...), which drives a task until it finishes. I expect that helper to come from the shared test support, but I still need to check that it accepts these task types and returns their values. Where a bool result matters, I store it in a named const first and assert on that. This keeps the exchange as its own statement and lets the macro look only at the outcome, which reads more clearly than waiting for a coroutine inside QVERIFY. Calls whose result the test ignores just get run(...) so they complete before the next check.

Teardown order matters. The lease refers to the link inside the module, so it has to be released before m is reset and before the fixture goes. Before releasing it, cleanup compares m->link.UnleasedOperations() with 0. That comparison is the real guard here: if any of these store operations reaches the link without being under the lease, the test fails. Otherwise that kind of bug would be hidden because the fixture happens to hold the link anyway. Unlike the EcuLink suite, this file has no case that deliberately goes around the lease, so a fixed zero is enough.

Some cases need care. The silent-ECU cases for WriteEcuSerial and WriteParamValue now wait for the exchange to time out inside run. The scaled timing keeps that short, and the assertions still expect false and, for the serial, that no WSN line went out. In reloadTwiceKeepsTheSecondToken, the first reload must finish before the qWait(5) and the second before the settings comparison, or the cached SerNo could belong to the first reload. In the menu-read tests, the checks on the last command line and on ParamCount only hold once ReadMenu has finished all of its RPL requests.

The tests should continue to pin down the same behaviour as before: the pilot name cleared, kept or read depending on the type text; the identity left intact after an NA reply; parameter writes formatted with a dot decimal and reported false on PR or silence; menu sizes depending on privilege and OVX; and the second reload's token being the one stored. In addition, every one of these operations now has to run under the held lease.